A host calling the Win32-style MessageBoxA through the edit control's exported API gets no dialog when running under the Qt backend. There is no message box at all, so confirmations such as "削除しますか?" cannot be asked. The Qt platform should show a real modal message box. It should honour the MB_ button set, icon and default button, label the buttons in Japanese with their usual mnemonics, and return the matching ID such as IDYES, IDNO or IDCANCEL. Escape and the window's close should give the same answer Windows would.

Today the Qt platform has nothing for message boxes. The platform interface is gaining a messageBox entry whose default returns 0, meaning the toolkit cannot show one. The exported WextlMessageBoxA passes the caller's Shift-JIS text and caption to the platform as UTF-8, together with a KEMessageBoxLayout built from the MB_ flags. CKEQtPlatform has to override that entry. Otherwise every call that reaches the platform fails with ERROR_DEVICE_NOT_AVAILABLE.

I will build a QMessageBox with no parent widget, for the same reason the popup menu has none, and make it application-modal. The icon comes from the MB_ICON value. I add one QPushButton for each layout button, using its Japanese text. I could use Qt's standard buttons instead, but they carry Qt's own translated labels and fixed IDs. Custom buttons keep the layout's "はい(&Y)"-style labels and let me map the clicked button back to its Win32 ID by position. IDCANCEL gets RejectRole and the rest AcceptRole. I set the escape button from layout.escapeId and the default button from layout.defaultIndex. An empty button list returns 0 at once, as a guard. If the box closes without any button clicked, I answer what Esc would, which is escapeId. If there is no escapeId, I answer the default button's ID.

The test drives a real modal loop. A zero-delay timer finds the active modal QMessageBox, records the button texts and clicks the named one or sends Escape. It should check two things. First, MB_YESNO returns IDNO when "いいえ(&N)" is clicked, and "はい(&Y)" is present. Second, MB_OKCANCEL returns IDCANCEL on Escape and offers "キャンセル".